The rules for reading the meter's received frames can only be exercised through the serial link, so nobody can check them directly. Those rules are: finding the start byte, taking the command, taking a tail whose length depends on the command, and deciding whether the frame ended properly. I want them readable from any source of received bytes, including a plain buffer, and covered by unit tests. The tests should record exactly what the reader does today, including which bytes are consumed and which are left waiting. That way any later change to frame handling is a visible, deliberate one.

Today the reading of a received frame probably happens inside the link code against the serial port, which makes it hard to test. The link code skips bytes until 0xAA, takes the command and the byte after it, then takes a tail of a length that depends on the command. I still need to confirm where exactly that lives before moving it. The frame helpers beside rangeOf and rateStatusByte are the natural home. A small ByteSource interface with waiting() and take(n) lets the same reader run over the port or over a QByteArray.

I am splitting the reading into steps that can each be tested. tailLength maps kCmdReading, kCmdStatus and kCmdAck to their tail lengths, and gives 0 for anything else. readCommand does synchronisation: it takes one byte at a time until the start byte, and gives up as soon as nothing waits. If the 0xAA is the last byte, it returns nullopt and those bytes are gone. Otherwise it takes two bytes and returns the first as the command, dropping byte 2. readTail takes the tail in one read, so a short arrival gives a short tail. tailEndsWell wants the full length, and for anything but the acknowledge it also wants kEnd as the last byte. readFrame ties these together into a ReceivedFrame with found, command, tail and wellEnded.

The link lets window messages run while it searches. Rather than baking that into the reader, I take a BeforeEachByte callback. It runs before every byte of the search, and if it returns false the search ends as though no start byte came. This keeps the reader free of any UI dependency while still letting the link keep its behaviour.

The edge cases are what the tests must fix in place. A status reply with its end byte is well ended and empties the buffer. With a wrong end byte it is found but not well ended, and all nine bytes are still taken. "1234AA" reads no frame and loses all three bytes, but a frame that arrives afterwards is found by its own start byte. An empty buffer, or one with no 0xAA at all, reads nothing. Garbage before the start byte is skipped. The acknowledge is well ended without its end byte being looked at. An unknown command 0xC1 costs only three bytes and leaves six waiting. A truncated reading frame gives an eight-byte tail that is not well ended. A reading frame ending in 0xAC is not well ended. "AAB1" alone still yields kCmdReading with an empty tail. A status reply followed by "AAB1" leaves exactly those two bytes.

For the test double I write a BufferSource in the test file with an arrive() method, so bytes can be added between reads. The callback test feeds "0102AAB2011032360001AB". A callback that stops on its second call must have run twice and left ten bytes waiting, since only 0x01 was taken. A second read with an always-true callback must return kCmdStatus after two calls, one for 0x02 and one for the start byte.

Outside this file, the header gains the interface and the functions and needs <functional>. The implementation goes next to the existing frame helpers. The link code then needs to read through a port-backed ByteSource, so its existing set-up tests should keep passing. I am also adding a set-up test over every channel code, as another guard that the link behaves as before.